When a zoomed chart is panned far past the region drawn in detail, a pause should redraw it at the same scale with a coarser list, like the fitted view, and panning back should restore exactly the zoomed list. Today only a short pan is checked.

The test in RazmeraPrikazaProzora, ZoomRedrawsForTheViewPanDoesNot, zooms in and captures the resulting item list as zumirano. It then shifts Scale1X by d and confirms that, after the pause check pr.Proveri(), the list still matches zumirano, so a short pan does not redraw. Nothing yet covers a pan that leaves the detailed region entirely. In that case both members are away from the view, so they should probably be sampled as at the fit. The pause should then redraw, the list should get shorter, and the scale must not jump. I want the test to pin that behaviour down before I rely on it, and the code behind it may need adjusting if it fails.

So I save levo and desno and shift the range by 10·d. After pr.Proveri() I expect fewer items than zumirano and NajvecaOrdinata equal to pun·f within 1e-9·pun, meaning the same scale as the zoom. Then I restore levo and desno and expect IsteStavke against zumirano again. That checks the return trip is exact and no state leaks between the redraws.